An installed copy of the program is not always recognised as installed. Some systems install packages without their documentation files but keep the package's doc folder for the copyright file. With the read-me missing, the program thinks it runs from its own folder and keeps its settings beside itself instead of with the user. Detection should work whether or not the read-me is present.

Today InstalledProgramFolder treats a folder as an installed bin folder when there is no Readme.txt beside the program and a regular file exists at ../share/doc/quorvalen/Readme.txt. That second test is too strict. A system that leaves documents out of packages still creates share/doc/quorvalen for the copyright file, but the read-me is not there. Detection then fails, and the settings placement probably falls back to beside the program. The doc folder itself is the steadier sign, so I check that it exists as a directory. I keep the first test as it is: a Readme.txt beside the program still means a portable layout.

To do this I generalise IsFile into a helper that compares the stat mode's file-type bits against S_IFREG or S_IFDIR. I also make the path helper return the documents folder rather than the read-me inside it. ReadmePath keeps its behaviour by appending "Readme.txt" to that folder. The settings test should build only the empty usr/share/doc/quorvalen folder and still expect the per-user path, with and without a trailing slash on the bin folder.